A change to the archive touches several files at once: draws, dates, the generation and the journal. Each file is replaced on its own, so a full disk or a crash partway through can leave them disagreeing. A change should land whole or not at all, and a test should be able to fail any step of it.

The file layer can write a file atomically, copy one, remove one, and build one piece by piece with FileWriter, whose commit flushes and renames. Renaming happens only inside that write path, and nothing flushes a folder. The fault seam covers Create, Write, Flush and Rename but cannot fail a removal. I want the archive changes to write every new file into a change folder beside the old ones and only then move them into place. For that the layer needs a plain one-step rename over an existing name and a folder sync, so the new names are on the disk before the change counts as done. Renaming inside FileWriter::commit for each file would not let me put the whole set in place together.

renameFile asks the seam for a Rename fault keyed by the target name, and removeFile asks it for the new Remove step. syncFolder fails when it cannot open the folder, but it lets an fsync that returns EINVAL pass, since some file systems cannot flush a folder. The tests then need a fault on the Flush of a file under kChangeFolder. That failure has to give the add its cause and leave every old file as it was.